The open-floor measurement in the large-document benchmark turns CR LF into widget line ends with a plain search-and-replace on the decoded string. That is not the conversion the editor itself uses, so the floor measures different work than the real Open does. The floor should do the same single linear conversion the editor does, so that the open comparison and memory figures stay fair.

Today, both the memory measurement and the timed open floor decode the file with a QStringDecoder, call text.replace(u"\r\n", u"\n") on the result, and pass it to setPlainText. A replace of a two-character needle with one character may not be a single linear pass. It is also a second, private copy of the line-end logic, and it can drift from what the real Open path does. If the editor's conversion treats lone CR or other separators differently, the floor would be doing different work and hold different text, which skews the open ratio and the bytes-per-file-byte figure.

So the floor should call the editor's own conversion, mx::Text1::toWidgetText, on the decoded string and hand that straight to setPlainText. That also removes the named temporary, which does not matter for the resident-memory reading taken after that scope closes. The header comment should say the conversion is one linear pass. I still need to check that toWidgetText exists, is reachable from the benchmark, and takes the decoded QString by value or rvalue, so no extra copy sneaks in. A unit test elsewhere should pin CR LF, lone CR and trailing-CR handling of that function.